Two chart problems need fixing in the station. First, opening the Drawing menu with the mouse and pressing Down, or walking a chart's popup with the keys, makes the terminal lose its active chart. The drawing items and chart buttons then grey out and stay that way for the rest of the session. Second, a freshly opened chart shows every bar on its first resize instead of keeping the bar width it opened with. Window > Tile then makes this obvious. Menus should leave the active chart alone, bars should keep their on-screen width through resizes and tiling, and tests should cover both.

The active chart follows the focus. `ScreenActiveControlChange` in the chart host receives the newly focused widget and works out which form holds it, starting from an MDI subwindow's inner widget. A `QMenu` opened from the menu bar, or the chart's popup, is not inside any chart form. So once the user presses Down in the Drawing menu and the menu takes the focus, the host probably finds no chart and clears `ActiveGraphForm`. Everything keyed to the active chart then goes grey: TrendLine1, HorizontalLine1, ToolButton17, ToolButton57 and ToolButton36. Nothing turns them back on until the focus returns to a chart in a way that re-selects it.

The fix belongs at the top of `ScreenActiveControlChange`. I will walk up from the focused widget. If any ancestor is a `QMenu`, a `QMenuBar`, a `QToolBar`, or a window of type `Qt::Popup`, I return without changing anything. These widgets act on the active chart; they never choose a new one. Filtering there is simpler than trying to restore the chart after the menu closes, and it also covers toolbars taking the focus.

While I am in the host, I also need to handle the Symbols1 submenu. It is itself a drawing tool, but the host's name-to-action map only collects `QAction`s by object name, and a submenu's action does not carry the menu's name. I will add each named `QMenu`'s `menuAction()` under the menu's name. That lets the Indicators service gate the submenu as a whole. Another test can check it goes off without sfIndicators.

The bar-width problem comes from timing. `TGraphForm::Rebuild` calls `ChartData.Resize(ScrollBar1->width(), true)` to record the bar width. It can run before the window is laid out, when the scroll bar still has the width it was created with. `FormResize` runs from the form's `resizeEvent` and takes `Panel2->width()`, falling back to `width()`. The form resizes before the skin's client area does, so that width is stale too. The first real resize then compares against a wrong reference and ends up showing every bar.

My plan is to drive `FormResize` from the client area's own resize instead. I will install an event filter on `Panel2`'s parent and call `FormResize` on its `QEvent::Resize`. `FormResize` will measure the client's width, which stays correct even when the bottom bar is hidden and not laid out. `resizeEvent` will then only call the base class. For the recording step, I will add two flags, `FBarLaidOut` and `FRecordBarWidth`. If `Rebuild` runs before the first layout, it sets `FRecordBarWidth` and does not resize. The first `FormResize` records the width and clears the flag, and from then on `FBarLaidOut` lets `Rebuild` record directly. Charts rebuilt after layout behave as before.

The tests go into ChartKeysTest. The first focuses a chart, clicks the Drawing menu open, presses Down, and checks that the active action is TrendLine1 and `ActiveGraphForm` is unchanged. It then escapes out and checks the five items are still enabled. It repeats the walk through the chart popup. The second loads 3000 bars and takes the bars-per-scroll-bar-pixel density at open. It then widens the normal rect by 7 % and triggers Thevertically1. After each step it expects the visible count to differ from the total bar count and to stay within 10 % plus 2 of the density times the new width. After the widening it also expects more bars than at open.